Plotting renders the whole plot into memory before writing it, so a large raster plot is held in full. Plots should be written to their file as they are drawn, like export does. A plot to a user-named file must still overwrite that file, while a plot named beside the drawing must still be refused if that name is taken.

Today CHostOutputFile::Write streams the pieces from its fill callback into a CSafeFile. It first calls Refused, which rejects a path it should not write to, and then commits with Commit(true). The plot command cannot use it for a name the user chose, because plots are meant to overwrite. So for that case it falls back to CSafeFile::WriteAll with a byte string it has already rendered in full. To let plots stream as well, Write takes a replace flag. When replace is set, it skips Refused and commits with !replace. That probably means the commit may overwrite an existing file, though I still need to check what Commit's argument does.

I am keeping the flag on this function rather than writing a second CSafeFile path in the plot command, so that all streamed output shares one error message and one commit. The declaration in the header needs the new parameter, probably with a default of false so that the byte-string overload and export behave as before. Tests should check three things. With replace set, an existing file is overwritten. Without it, an existing file is still refused. A fill that fails part-way leaves no file.